When starting a stream, the camera may accept the mode command and then never answer it. Run should then fail with a device error and leave nothing half-started: channel stopped, no transfers pending, and the camera not counted as programmed or started. The next Run must program the camera again and stream normally, so one bad answer doesn't wedge the stream.

Run programs the camera only once per open, tracked by runDoneThisOpen. The FrameReader fixture sets that field to 1 to mimic a restart that skips programming. The danger is that a failed programming step still leaves runDoneThisOpen, cameraStarted, videoRunning or busy set, or leaves a transfer outstanding. If the flag survives the failure, the next Run would probably skip programming and stream with the camera set for a different size. I still need to check the Run failure path to confirm which fields it resets.

The test arms camera::Fault::NoResponse, so the command goes out but no reply comes back. It checks that Run returns STATUS_IO_DEVICE_ERROR and that the channel is kChannelStopped. It checks that busy, runDoneThisOpen, cameraStarted, videoRunning and the bus's PendingTransfers() are all zero. A second Run must then succeed, the camera must report streaming, and NextFrame must return a frame. That last check proves the camera was programmed again, not just that the state was cleared.